Two tests check that the windowed audio path produces the same samples as the WAV capture path: AudioTiming's WindowRendererPlacesWritesWhereTheWavPathDoes and SoundCard's WindowRendererPlacesFramesWhereTheWavPathDoes. Each carries its own copy of the loop that drives the realtime renderer frame by frame and counts mismatched samples. The copies are easy to let drift apart, and any new test of this kind would need a third. These tests should share one way of doing it, and what they check should stay the same.

Each test does the same thing now. It calls audio_start_realtime(RATE) and keeps a double `due` that grows by the samples-per-frame after each host_frame_end(). While played.size()/2 + 480 <= due, it pulls 480-frame stereo blocks from audio_render_realtime, standing in for the window callback. Then it calls audio_stop_realtime. After that comes a hand-written loop that counts where played and wav differ over the shorter of the two lengths. The AudioTiming test passes play_volume_burst and the SoundCard test passes play, but the driving code is the same. SoundCard just writes it more tersely. I'll move this into a shared test support header, included as "support/window_audio.h". rendered_by_the_window(rate, per_frame, driver) returns the played samples. The driver gets a frame_end callable, and the helper calls host_frame_end and does the catch-up rendering inside that callable. differing_samples(a, b) returns the mismatch count.

I'll keep pc_init and pc_shutdown in each test, because one uses opts and the other headless_no_opl(). The helper only brackets the realtime start and stop. The driver is generic, so play can be passed directly, and play_volume_burst gets a small forwarding lambda. I still need to check that play_volume_burst accepts whatever callable type the helper passes. differing_samples should compare only min(size) elements, as the old loops did. I also have to keep `compared` in each test for the failure message. The assertions and their thresholds stay as they are, so the tests still check that the output matches the WAV sample for sample.